The emulated UEFI variable store accounts for each variable as header plus name (with terminator) plus data, with no padding. A real EDK II store starts the name and the data each on a 4-byte boundary. So our remaining-space figures from QueryVariableInfo drift from what OVMF reports, and a store can accept writes that real firmware would refuse for lack of room. Space use should match EDK II. The per-variable maximum should keep counting unpadded sizes, as the firmware does.

Right now one function, VariableFootprint, computes kVariableHeaderSize + (name length + 1) * sizeof(CHAR16) + DataSize. CheckRoom uses that single number for two jobs: comparing against MaxVariableSize or MaxVolatileVariableSize, and charging against the store's total size. These two jobs need different numbers. Space taken in the store must round the name and the data each up to a multiple of 4, because EDK II aligns them. The per-variable limit counts the raw sizes. If I just padded the existing function, a variable that sits exactly at the limit unpadded would start failing with EFI_INVALID_PARAMETER. An example is a two-letter name with 134 data bytes: 60 + 6 + 134 = 200, which takes 204 once padded. So I keep the unpadded calculation under the name VariableSize and use it only for the limit check. VariableFootprint becomes the padded version, and CheckRoom computes it after the limit check. The rounding is the usual (Size + 3) & ~3 on UINT64, applied separately to the name bytes and the data bytes. A one-letter name is already 4 bytes, so only the data changes there.

Used() and any other accounting probably go through VariableFootprint, so they should pick up the padding automatically. That needs a check, along with the header comments on the limits struct and both declarations. The capacity tests need their remaining figures adjusted. Six data bytes now take 8, so the volatile store shows 228 left, not 230. Ten bytes take 12, so 24 is left, not 26. A new test should show that a variable at the unpadded limit is still accepted even though its padded footprint is larger.